The check that flags properties declared more than once in a rule is slower than it needs to be. For every rule it builds a hash set and lower-cases each property name, and this allocates even though most rules hold only a handful of declarations. Checking runs over whole stylesheets, so this cost adds up. The wanted behaviour is the same warnings at the same positions, with less per-rule overhead. Very long rules must still not turn quadratic.

Right now DuplicateDeclarations walks the rule with ForEachDeclaration. It inserts ToLower(p.Name) into an unordered_set and reports MultipleDefinition at p.StartPos whenever the insert fails. That allocates a set plus a lowered string for every declaration in every rule. For typical rules with a few properties, a plain comparison against the earlier children is cheaper. So I keep the hash set only when rule.Children has more than 64 entries, where the quadratic scan would start to hurt. Below that limit I loop over the children. I skip anything IsProperty rejects, and I compare each property with the earlier properties using EqualsNoCase. On the first match I report and break.

The report moves into a lambda so both paths produce an identical message and position. One subtle point: the threshold counts all children, not only properties, so comments or nested nodes count toward it. That only changes which path runs, not the result. Both paths should report the second and every later duplicate once each. Case-insensitivity must hold, so "Color" and "color" still match. The include moves from engine/text_util.h to services/text_util.h, which is probably where EqualsNoCase lives now. Tests should pin down rules just below and above the 64-child limit giving the same reports, repeated triples reporting twice, and mixed-case names.